The pay import never compares a sheet's net pay (실지급액) with the gross less the deductions. So when a deduction has no column, and the deductions total is left empty, the employee is stored with more pay than the sheet gives. Such rows should be refused, while still accepting a net the office cut to 1,000 won.

Today the totals check compares the sheet's gross and deductions totals (인건비총계, 공제계) with the sums of the imported amounts. Each may differ by half a step of 금액소수점수 per amount and per total, and anything beyond that refuses the row. The net pay is skipped: its slack is negative, meaning "no comparison", because offices cut the net to 10 or 100 won. That leaves a hole. If a deduction has no column and 공제계 is empty, nothing catches it, and the stored net (gross less deductions) ends up higher than the sheet's. I'll give the net a real slack instead: the rounding of its parts plus an allowance of 1,000 won for the office's cut. I'll also drop the negative-slack special case.

The header comment on the import function has to say that the net is now refused when it is further off than that, and that the stored totals are the sums of the stored amounts. The tests should pin down three cases. A net cut to 1,000 won is accepted, storing 2,030,759. A net 130,759 below gross less deductions, with 공제계 empty, is refused with the P열 message. The existing cut-to-100-won case still passes.